The screenshot-driven UI test walks the main window, the level popup and the list editors, but it never opens the Preview window. So nothing checks that F6 brings the preview up, that it draws anything at level 0 and at level 1, or that its status line reports the objects drawn. There are also no pictures of it for review. The test should open the preview with F6, zoom in on the drawn part of the sheet so the shot is readable, switch between the two levels, take a shot at each, and fail clearly when nothing is drawn or no window opens.

The test already drives the main form through QTest. By the time it reaches the contour check, every contour row sits at level 1, which makes it a good moment to look at the preview. The main form now binds F6 with a window-wide shortcut to ShowPreview. That creates the PreviewWindow on first use and keeps it in preview_. Through the new preview() accessor the test can reach the window after the key click, or get null if nothing opened. A null result must fail through Check with a clear message rather than crash on a dereference, so the body sits inside an if on the pointer with an else branch.

Inside the window I look up the level combo, the status label and the canvas by object name with the existing Find helper: "PreviewLevel", "PreviewStatus" and "PreviewCanvas". The preview classes have to name their widgets that way, and I still need to confirm they do. The canvas needs a Picture() accessor that returns the rendered QImage. The test needs it because the sheet's frame is far larger than the drawn part, and an unzoomed shot would be mostly paper.

I could send a fixed number of wheel notches at the canvas centre, but the drawing is probably not centred in the frame. Instead I take the colour of pixel (0, 0) as the background and average the coordinates of every pixel that differs from it. I then send five synthetic QWheelEvents at that point with a positive vertical delta of 120 each. This assumes the canvas zooms toward the cursor and that positive means zoom in; both need a check against PreviewCanvas. If the whole picture is background, count stays zero, so I skip the zoom and avoid a division by zero. The level loop then still reports the real failure. The window is resized to 760×600 first, so the shots are the same size on every run.

For levels 0 and 1 I set the combo index and check two things. The status text must start with "Objects drawn: ", and the window's selection must report DrawnCount() greater than zero. Then I shoot the window as preview-level0 and preview-level1. This pins down that raising the level filter does not empty the drawing, given the contours were just moved to level 1. Afterwards I hide the preview, reactivate the main window and settle it. That way the following in-place edit steps get their clicks and keys on the main form, not on a floating preview.